The robot core cannot stand on its own. Freeing a robot reaches straight into the model registry and the kinematics code, so anything that only needs robots also has to bring in links, end-effector drawing and the solver. The links header mixes the model registry with end-effector helpers and drawer slots. Freeing a robot should still release its model geometry and whatever else other modules hold for it, but without the robot layer knowing those modules. The links header should carry only the model registry.

Right now FreeRobot calls KinForgetRobot, and when r->links is set it calls FreeFullGeom and clears links itself. The robot source includes kin/ikp.h and links/links.h for this, and also for CartesianConfigFromRobot, which runs SetKinRobot, ResetKin and FwdKin. That gives a cycle: links includes robot/robot.h, and robot depends back on links and kin. The links header also declares FreeEE, the "None" end effector, MakeQee_gl, the Std* procedures and the drawer slots, so anyone who wants one EE helper gets the whole registry.

I am inverting the dependency. The robot layer gets AddRobotFreeHook. It ignores a hook that is already registered, keeps hooks in order, and calls JwError past 8. LinkMatchName registers a static FreeModelOf, which returns early when r->links is null and otherwise calls FreeFullGeom and clears links. Matching many robots still adds the hook only once. FreeFullGeom already forgets destroyer before calling it, so a second call does nothing. I prefer hooks over moving the cleanup into a wrapper that callers must remember to use, because FreeRobot stays the single entry point. FreeEE moves into the robot layer next to FreeRobot. CartesianConfigFromRobot leaves the robot file, probably for the kinematics side, and the kinematics module then has to register its own forget hook. I still need to check both of those.

The EE helpers and drawer slots go into links/model_ee.h. This header includes it, so existing includers keep compiling. A test should check that freeing a model-matched robot calls Destroy exactly once and clears links, that freeing a robot with no model leaves the hook a no-op, and that adding the same hook twice registers it once.